When the settings hub opens, the backup import button stays disabled unless this computer has already made a backup export. That blocks restoring a backup made on another machine onto a fresh install. The import button should be usable without a prior export, but not while a backup task is running.

Right now showSettingsHub maximises Form3 and enables Command10 only if QFile::exists finds the export record: "DataCabinet/バックアップ先.csv" under ProgramFolder() with a trailing backslash. On a new install there is no export yet, so there is no record, and the import stays off. That is exactly the case where someone wants to bring in a backup made on another computer. The file check is really standing in for "is there something to import", and the import itself should answer that question. I'm leaning on its own folder check, which probably refuses folders that aren't valid backups. I still need to confirm that check covers a folder with no record at all.

The button should stay disabled while a backup task is already running, so the import cannot overlap an export. I'll add a BackupTaskRunning() query in maintenance/Backup and include that header here. QFile then goes unused in this file, so its include can go. The state is only computed when the hub opens, so the button probably also needs re-enabling when a running task finishes. That needs a look. A test should check three things: the button is enabled on a clean install with no record file, disabled while a backup task runs, and importing a non-backup folder is still refused.